Switching to or changing the driver database is slow with a large database, because the page reads every record to work out the database's ranges each time the database changes. Those ranges only matter when the user applies a bound rule or picks a diameter class in the filter, which many sessions never do. The page should stay quick when the database changes, and the ranges should still be correct and current whenever the filter actually needs them. Two labels on the page also set accessible names that can go.

Today `computeRanges` calls `database::computeDatabaseRanges(m_database, m_format)` straight away and pushes a copy into the filter frame through `setRanges`. The filter frame keeps that copy and hands it to `applyBoundRule` and `chooseDiameterClass`. So every database change costs a full pass over the records, even though the only readers are those two filter actions. I want the cost to move to the first moment one of them runs.

I considered keeping `setRanges` and calling it later. But the page does not know when the user will touch a bound or a class, so the frame has to ask for the ranges itself. I'll give the frame a source callable that returns a reference, plus a private `ranges()` helper that falls back to an empty static value when no source is set. The page answers from a cached optional. `computeRanges` keeps its name and role as the hook run on database change, but now only resets the cache, so its callers stay as they are. The page's `ranges()` is const and fills the cache, so the optional has to be mutable in the header, which still needs that edit. One edge case is the saved filter: it is restored before the page has started, and `setFilter` runs the rules as if the user had made the change. Reading ranges then would load the database early. Until `m_started` is set, I return a static empty range set, which matches what the frame held before any ranges had been pushed.

While here, I drop the accessible names on the count and rename labels, since each is probably already read out from the label text. A test should check that a database change does not read the records, that a bound rule after the change sees fresh ranges, and that a frame with no source gets empty ranges.